Regex match and group positions are byte offsets into the GBK form of the subject. That breaks for forums that send GB18030 or UTF-8. A character beyond GBK collapses to a single "?", and "€" counts as one byte, so the offsets no longer line up with the page the forum actually writes. Positions should follow the GB18030 bytes the forum writes, and they should not depend on which charset a page arrived in.

Right now RegexObject works on UTF-8 text. When a position is first asked for, it builds a sorted table that maps UTF-8 offsets to GBK offsets by converting each stretch of the subject with utf8_to_gbk. Anything GBK cannot hold turns into one "?" byte, and "€" becomes one byte in code page 936. Once forums write GB18030 pages, or send UTF-8, those offsets point to the wrong bytes. I want to measure the same stretches with utf8_to_gb18030 instead. GBK characters still take two bytes, while characters outside GBK take their real four-byte codes. A UTF-8 page then gets the same positions its text would have in GB18030, which is what keeps positions independent of the charset. The table member can keep its gbk_offsets name.

The header comment has to explain this, and match_text and submatch_text should just say "byte offset". The position test needs "€x" to give 2 and "😀x" to give 4. Stray bytes, cut-off sequences and overlong sequences must stay one "?" each, and those cases must still match. The conformance helper should switch to GB18030 as well.